When two MIDI controllers are mapped to the same control, moving one of them never reaches the other: the remote assumes that the value a controller sends is now shown everywhere, so the second controller's fader or LED stays stale. The reverse also goes wrong. A quick move followed by the hand putting the slider back can be sent to every controller, even ones that already show the right value. Feedback should be worked out per controller: each is told only what it does not already show. A controller mapped later should get only changes made after it was mapped.

Right now MidiRemote keeps a single RemoteState, fedBack_, that stands for what "the controllers" show. When drain() applies a ValueCommand, assumeShown writes the sent value into fedBack_. Every kFeedbackMs, sendFeedback compares fedBack_ with actions_.state() and hands both to map_.feedbackFor, which sends each difference to every mapped controller that has feedback on. This works with one controller. With two on the same control it fails. When controller a moves Music, fedBack_ takes a's value, the state matches it, and b is never told. If a sends 0 and the hand restores the slider before the next tick, fedBack_ holds 0 while the state holds 100. Every controller is then told 127, including b, which already shows that value.

The cause is that "what is shown" belongs to each controller, but the code stores it once for all of them. I'm moving it into its own class, MidiFeedback. It is built from the initial state, takes shown(port, control, value) when a controller sends, and has update(map, state), which returns the messages for each port and records them as shown. Keeping this out of MidiRemote lets a test drive it without RtMidi. I considered keeping the shared state and leaving the sender out of the feedbackFor result. That fails on refusals and clamps. If a asks for Period 10 and it is refused, a has to be told where Period really is, so the real question is what a shows, not who sent.

There are edge cases. A controller first seen after startup, or mapped later, should probably start from the current state, so it gets only later changes and not the whole history. A port with feedback switched off is sent nothing. drain() should call shown only when the command carries a non-empty from, because a command with no origin has no controller to credit. Moving the old per-change comparison out of MidiRemote means assumeShown and fedBack_ go away, and the header comment has to describe the per-controller comparison. The member must be built from actions_.state() in the constructor's initialiser list, after actions_. How update sits next to map_.feedbackFor still needs checking, so the two don't disagree about message encoding.

The test should cover all of this in one sequence. The first update is empty. After a moves Music and the state follows, only b gets 0xB1 7 127. After a refused Tempo request, a gets the real Tempo value from MidiMap::toMidi. After a reverted move, a alone is told again. With feedback off for b, only a gets the change. A controller c mapped later gets nothing until Atmo changes, and then gets exactly that change.